Field text can only be rendered at the field's own pixel size. When the stage is presented enlarged, for example doubled or tripled on a high-density display, text coverage has to be drawn at that larger scale. Glyphs must sit exactly where they sit at 1x, so wrapping, alignment and underlines do not shift. Only the resolution should improve. Tahoma Bold causes an extra problem: its bold file is bold only in its hand-made bitmaps, and its outlines are the regular face's. Drawn large from outlines, bold Tahoma text would look regular, so it has to keep its bold weight.

Today renderTextCoverage sizes the face through sizeFace to a whole number of pixels per em. It then walks each line, loads every glyph with FT_LOAD_DEFAULT, and advances a running pen x by the rounded advance of the glyph it just loaded. Each underline runs from the line's starting x to wherever the pen ended. CoverageTarget clips the window to the box's width and height. Everything assumes scale 1. If I simply resized the face for a larger scale, the pens would follow advances at the larger size. Rounding and hinting differ there, so glyphs would drift from their 1x positions, and a line could come out wider than the box.

I will take a scale argument and treat layout and drawing separately. I compute every glyph's pen and every line's left and right ends once, at the face's own size, using Layout's advances. Then, when scale is above 1, I set the face to pixelsPerEm times scale and load with FT_LOAD_NO_BITMAP, so embedded bitmaps tuned for the small size are not picked. Each glyph is placed at its 1x pen multiplied by scale, and the baseline is scaled the same way. sizeFace therefore has to report the pixels per em it chose, and that value goes into SetText. Underlines use the scaled line spans, and their offset and thickness are scaled too. The 1x path should draw as it did before. A test should pin that the scale-1 output stays the same and that a scale-2 run keeps glyph origins at twice their 1x positions.

For the scaled places I want one helper, scaled, that multiplies in 64 bits and clamps to plus or minus 2^30. That keeps a very wide box, or a baseline plus offset, from overflowing 32 bits, and clamped values are far outside any window anyway. CoverageTarget's right and bottom limits become the box's width and height multiplied by scale, also computed in 64 bits. The check that ends the line loop compares the line's top times scale against target.bottom(). I clamp scale to at least 1 so that zero or negative callers behave as 1x.

The Tahoma bold problem is a property of the file, not of the request. I record it on the MetricFace entry as a boolean, set for Tahoma. metricFaceFile reports it only when the bold path was actually chosen. A regular-file fallback must not get it, and the fallback face in load must clear it. It lives on LoadedFace as emboldenOutlines. It applies only when scale is above 1 and the slot holds an outline, because at 1x the hand-made bitmaps or the existing drawing should stay untouched. I use FT_Outline_Embolden directly rather than FT_GlyphSlot_Embolden, so I control the strength. Synthetic emboldening still takes precedence. The strength is x_ppem/24 in 26.6 units, roughly matching the ink of the bold bitmaps.

I considered getting the larger rendering by scaling up the 1x coverage bitmap afterwards. That gives blocky text and throws away the outlines, so drawing from outlines at the real size is the better choice.

Callers must now pass a scale and supply a coverage window sized for the scaled box. The field side keeps one rendered copy per presentation scale, and that cache and its invalidation still need a look. The header declaring renderTextCoverage has to change to match. A test should also check that bold Tahoma at scale 2 carries more ink than regular Tahoma at scale 2, and that underline spans scale with their lines.